The unit test that pinned the exact text of a written time-response file, one line per grid time with times built by repeated addition and values to 11 digits, is being folded away. The command-line test should keep that layout pinned so no format drift slips through.

The command-line test PoleFileNetlistInfoSweepAndResponse already reads the time-response output and compares each value with GetTimeResponse within a tolerance of 1e-10 times one plus the magnitude of the expected value. That checks the numbers but not the text: not the `%16.10le` width and precision, and not that the time column comes from repeated addition of the step rather than from start plus k times step. The separate TimeResponse test covered this line by line, and once it is gone nothing else holds the format. I'd rather add one exact-line assertion here than keep a second harness, which follows the consolidation in the other suites.

I pick a point deep in the grid. I start from 10e-12 and add 1e-12 a hundred times, which probably mirrors the grid this test drives through the command line. The point is far enough in that accumulated rounding could show in the printed digits. I call GetTimeResponse at that accumulated t, format the expected line with the same `%16.10le %16.10le` pattern, and search the slurped @tdt.txt for it with a newline on each side, so it must match a whole line rather than a fragment. This needs `<cstdio>` for snprintf.